Some lines in this fuzz harness run past the line-length limit that the rest of the code follows, and the project's other files use the same continuation style. Bring the harness into line with the formatter's layout so formatting checks pass and it reads like its neighbours. Behaviour must not change.

The harness reads a site definition and builds a CutPage from the page text. It takes the record count as the page's count of the definition's record marker, or 1 when the record is empty, and caps that at 200. It cuts every field for each record, then builds a search url with a base of http://site. Two statements overrun the line width. One is the capped record count and the other is the url call. The other files are being rewrapped in the same pass, with continuation arguments indented by one level instead of aligned under the opening parenthesis. That points to a formatter configuration change rather than hand edits.

I break the record-count declaration before the `=`, and I break the url call right after its opening parenthesis. This matches how the formatter now wraps things elsewhere. Nothing about the logic moves: the cap stays at 200 and the loops and arguments are unchanged. No new test is needed. Building the harness and running the format check is enough, plus one fuzz smoke run to confirm identical behaviour.